If an employee's state tax file (.sta) cannot be read, the program reports it as corrupt. A later save then overwrites it without a word, and whatever was left in it is lost. A damaged file should survive a save: it should be moved aside with the user told where it went, or left untouched if that cannot be done. Separately, the file's line structure should be checked strictly, so malformed content is caught on load.

Today loadStateFrom catches RecordReadError, shows corruptFileMessage(name) and returns false. Nothing remembers that the file was bad. SaveStateFile then calls replaceFile on app.userPath(".sta") directly, which clobbers the damaged original. readStateFileText builds its RecordReader with no expected shape, so it can only notice missing values. It cannot notice that lines are split differently than the format intends.

The App is gaining fileDamaged and saveFile, which move a file marked damaged aside before writing and write nothing if that fails. So in the catch I record app.pathOf(name), the same file the load read. For loads of the user file that is the path SaveStateFile later writes. For ".sta" defaults it is the shared default, which saveFile never writes. Save goes through app.saveFile instead of replaceFile, keeping the kWriteFailed message on a false return. The same pattern is applied to the city and non-city tables.

For strict parsing I give RecordReader a static LineLayout. It has ten lines of six values, a single, ten lines of two, then lines of 9 and 11. This must match what stateFileText writes, so a test should round-trip stateFileText through readStateFileText. Further tests should cover that a wrongly split file throws, and that a damaged file gets moved aside before a save rather than overwritten.